Every source file that logs has its own way of getting a logger. Some use a function-local static built from `AppLog::syncUtils()` or `AppLog::logger("KeyPair")`. Some use a namespace-scope constant. Some call `SystemLog::log` with the subsystem and category strings written out. That boilerplate repeats in every file, and the category names are scattered, so they can drift or collide. Each category should be declared once, next to its subsystem, and each file should log through it by name without building or caching a logger itself. Log output should stay the same.

At the top of this file's anonymous namespace, a `log()` helper holds a function-local static `SystemLog::Logger` initialised from `AppLog::syncUtils()` and returns it by reference. `resolveLibraryItems` calls it four times: for the opening "resolving items" line, for the "no items to resolve, skipping" early return, for the error branch inside the posted main-queue lambda, and for the "finished resolving items" summary. The wrapper exists only because `syncUtils()` is a call that builds a logger, and the static avoids building it repeatedly. The helper's name `log` also sits uneasily beside `SystemLog::log`.

Judging by the test that now declares `constexpr SystemLog::Logger`, a logger looks constructible at compile time from a subsystem and a category. So `AppLog` can expose each category as a named constant such as `AppLog::syncUtils`, and the lazy-static wrapper can go. Keeping the function and only changing what it returns would leave the same boilerplate in every file, which is the problem. A constant also makes first-use ordering a non-issue, because there is no runtime initialisation left.

Each call site becomes `AppLog::syncUtils.info(...)`. The messages, the `info` level, and the place inside the posted lambda where the error is logged all stay as they are. One longer call has to be re-wrapped. The AppLog header needs the matching constants, and the other files that use it (key pair, WiFi device, discovery) need the same switch. The HTTP server should get its own small log header for request and decoder categories, so it stops spelling out "co.quillstream.HTTPServer". A support-file test should confirm that lines logged through these constants keep their subsystem, so our-subsystem filtering still picks them up and foreign subsystems are still excluded.